Font lookups across the widgets are still called through `TypeScale::font(...)`. The type scale is now reached by its lower-case name, `typescale::font`, which matches how the other helpers are named. The compact system monitor still uses the old spelling for its network lines, its added text lines and its gauge labels. That spelling should go, so everything refers to the type scale the same way and keeps building.

In the compact system monitor, every TintedLabel gets its font from `TypeScale::font` with a TextRole. That covers the three network lines built in the constructor loop, each line made by `addLine`, and the title and detail labels of each Gauge in `addGauge`. Elsewhere, in the pane header, alert dialog, workspaces and dashboard cards, the same calls are being moved to `typescale::font`. The whole project has to agree on one spelling, or the compact monitor either stops compiling or keeps an older path alive. The fix here is a rename at each call site. It does not touch the roles passed in (value, emphasised, callout, or the caller's choice in `addLine`), the Tint chosen, or the parent. So it changes no layout, colours or fonts.

I could keep a `TypeScale` alias so unchanged files still build. That would leave two names for one thing, and the goal is one. So I am changing the call sites directly and will search the rest of the codebase for any remaining `TypeScale::` uses, including headers. The new lower-case form probably means it is a namespace now, so I should check the includes still bring it in. No behaviour test is needed beyond a clean build. A grep-style check that the old name no longer appears would stop it coming back.